The headline list's paging arithmetic sits inside the site's request handling. It works out the page count, rejects pages past the end, and builds the previous and next links there. I want that logic to live with the page templates so it can be tested on its own, without a corpus or a server reply.

Today CorpusSite::listPage computes pageCount as the ceiling of count over pageSize. It returns notFound when request->page exceeds it and then fills a PageTemplates::ListPage by hand. It sets previousPath through headlineListPath only when page is above 1, and nextPath only when page is below pageCount. None of this needs the corpus except the final items fetch, so I am moving it into a free function in PageTemplates. The function takes the HeadlineRequest, today's date, the count and the page size, and returns std::optional<ListPage>. It returns nullopt past the last page, and the items are left empty for the caller to fill.

The header now needs HeadlinePath.h for the request type and <optional>. I keep the items fetch in CorpusSite so the templates stay free of corpus access. Tests should cover several cases: a count that divides exactly, a count with a remainder, page one with no previous link, the last page with no next link, and a page one past the end returning nullopt. A count of zero gives a pageCount of zero, so even page one returns nullopt there. Whether an earlier branch handles zero headlines first (perhaps via noArticlePage) still needs a look.